Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or 10 seconds pass. The duplication means any fix or tweak to that waiting behaviour has to be made twice. One shared definition is wanted instead.

Both test files define `varj` in their anonymous namespace with the same body. It starts a `QElapsedTimer` and loops while the predicate is false. It returns false once more than 10000 ms have elapsed, and otherwise calls `QCoreApplication::processEvents` with a 10 ms budget. The shared test helper header already holds `Valaszolo` in `kvx::teszt`, and one of the two files already pulls it in with a using-declaration. That header is the natural home for the wait helper. I move the template there unchanged, next to `Valaszolo`, and add the `QCoreApplication` and `QElapsedTimer` includes it needs.

Because it is a template in a header, there is no ODR trouble when several test files include it. Each test file then drops its local copy and takes `teszt::varj` with a using-declaration. The second file also needs to include `valaszolo.h`, which it did not before. The 10 s limit and the polling stay the same, so the existing tests should behave exactly as before and need no new assertions. I still need to check whether those files still use `QElapsedTimer` or `QCoreApplication` elsewhere before I drop their includes.